In owner-drawn bitmap menus, the underline under an item's mnemonic letter drifts to the right of that letter when the letter sits far into a long label. In "Save and &Execute Now" or "Salt && Pepper and &Vinegar", for example, the line ends up under a neighbouring character. Short labels like "&File" or "E&xit" look fine. The underline should always sit exactly under its letter and be as wide as that letter, however long the label is and however many doubled ampersands come before the mnemonic. A misplaced underline suggests the wrong key to press.

Today SECBmpMenuPlugIn::DrawItemText paints the label with CDC::DrawText using DT_SINGLELINE | DT_VCENTER, and the platform places the mnemonic underline itself. The symptom is that the line drifts right the farther the letter sits into the label. That fits the platform laying out the whole string with its own glyph advances, which can add up to less than the sum it measures per character. The underline is then placed at a measured offset that has moved past the drawn glyph. Tuning fonts or DrawText flags can't fix that mismatch. The text and the underline have to come from the same measurement.

So I draw the label myself. First I turn the raw label into what the item shows. "&&" becomes a single '&', every lone '&' is dropped, and I record the index of the character after the first one as the mnemonic. A trailing '&' ends the string and is ignored. Then GetTextExtentExPoint gives the cumulative extent of every character. I turn those into per-character advances and pass them to ExtTextOut with ETO_CLIPPED, so each glyph lands exactly where the DC measured it. The underline spans from the end of the previous character, or the left edge when the mnemonic is first, to one pixel short of the mnemonic's own end, so underlines on adjacent letters never merge. It sits one pixel below the ascent and is one pixel tall. I fill it with a brush in the current text colour and clip it to the item rect. Vertical centring uses tmHeight from the text metrics, in place of DT_VCENTER. An empty shown label draws nothing.

The accelerator column still goes through DrawText, right-aligned, with the same single-line, vertically centred flags. It has no mnemonic, so the drift doesn't apply to it. The `draw` lambda also runs for the disabled and grayed states. Those branches probably call it with shifted rects and other text colours, and taking the colour from GetTextColor keeps the underline matching whatever colour they set.

MnemonicOf has its own hand-rolled scan for the mnemonic. It should share the new parsing so that the letter a keypress matches is always the letter that gets underlined. It stops at the first tab, as it does now, so the accelerator text can never supply a mnemonic. A '&' right before the tab used to return 0. Once the label is cut at the tab, a trailing '&' gives no mnemonic either, so that behaviour is kept. The result is still lowercased with _totlower.

The new code needs <vector> for the width buffers and <climits> for the INT_MAX maximum extent passed to GetTextExtentExPoint. Both the parser and the drawer go in the file's anonymous namespace next to CreateRadioDot.

A test should draw several labels as items of one popup. Each label appears four ways: with the '&', without it, cut just after the letter, and cut just before it. Diffing the pictures gives the letter's ink columns (cut-after against cut-before) and the underline's columns and rows (marked against unmarked). The underline has to lie under the letter and be as wide as the DC measures it. Cases should include a mnemonic first ("&File"), one in the middle ("E&xit"), ones deep in long labels, and one after a literal "&&", so that the doubled ampersand and its measured width are covered too.